Trace output currently has nowhere lasting to go, so once something goes wrong in a user's session the lines that explain it are gone. I want trace lines to go to a log file as well. Each line should appear once, ending in a plain newline even if the caller wrote "\r\n". A new run should continue the same file, and when the file has grown past a size limit at start-up it should be kept as one older copy while a fresh log begins. The file must be readable only by its owner, and it must never be written through a link placed where the log should be.

Tracing already produces one line per call and drops the caller's own line end, as the existing OneLinePerTraceWithoutTheCallersLineEnd test expects. What I need is a way to point Trace and TraceText at a file, which I call SetTraceFile(path, limit). It returns whether the file could be opened, and an empty path turns file output off again. The file is opened for append, so a second start adds to it rather than truncating. I check the size only when the file is opened, not on every write. A running session is never cut mid-stream, and the worst case is one run's worth of growth past the limit. If the existing file is over the limit at open time, I rename it to path plus ".old", replacing any older copy, and start a new file. That keeps exactly one previous run without building a rotation scheme.

The file holds whatever the program traces, so I create it with owner read and write only. For an existing file I probably need to tighten the mode as well, not rely on the umask. Opening has to refuse to follow a symlink, most likely with O_NOFOLLOW on the open. When it refuses, SetTraceFile returns false and leaves no file target active, so later traces do not reach the link's target at all.

The test pins each of these down with a tiny limit of 20 bytes. The first run writes 11 bytes, then a second open appends, and the test checks both lines and the exact permission bits. A third open, now past the limit, moves the old content to ".old" and starts clean. Finally the log is replaced by a dangling symlink, and the test checks that opening fails and that the target never comes into existence. At the end it resets with an empty path so later tests do not write to the temporary file.